The name box code reaches straight into the whole app: the chrome, the grid, the environment and the status bubble. Other chrome pieces, such as the menus and the toolbar, already work through a narrower host. The name box should go through that same host, so that chrome code depends on one interface and is easier to test and change.

The go-to-cell command handler calls focus_name_box with the app alone. That function closes popups, rebuilds the main menus from ChromeLook(app), seeds the field from app.grid.cursor and sets app.env.repaint directly. go_to_reference and name_box_event reach into app in the same way. Menus and toolbar presses already take a ChromeHost built from app and state. The name box is the odd one out, so I am moving it onto the host. Once it does, focus_name_box needs state, which this command only gets when it names the parameter it currently ignores.

In go_to_cell I build a ChromeHost from app and state and pass it in. Callers of focus_name_box and name_box_event in the overlay and chrome-press code also have to build a host the same way. go_to_reference should now go through host.select, which probably covers both the single-cell and the range case. Tests should check three things: go-to-cell focuses the field and selects the cursor's address, a bad reference still produces the "Invalid cell reference" status, and a repaint is requested.